The text report from tolvex-bench is awkward to read. Latency lines are printed in raw microseconds, so a relay p50 shows up as a six-digit number like 287400 that people must convert in their heads. The progress ticker on stderr has the same problem. Counts are always pluralised, so a one-room, one-sender run reads "1 rooms x 3 members, 1 senders". I want the human-readable text to give latencies in milliseconds, with about three significant digits, and to use the singular noun when a count is one. The JSON output should stay in microseconds, because scripts consume it.

The text formatter builds each latency line in latencyText. It labels the line "(us)" and prints each percentile and the max through std::to_string. It prints the mean with printf1(" mean %.0f"). The histogram records microseconds. A slow relay therefore prints as a long integer, while a fast ACK prints as a small one, so the columns are hard to compare by eye. The header and several other lines in formatText glue a fixed plural onto std::to_string(n), which gives "1 rooms", "1 senders", "1 connections" and similar. The progress line in LoadRunner::printProgress prints the p50 values as "%llu us". The setup message in main prints "%d rooms with %d members", so it shares the plural problem.

I'll add two small helpers and declare them in the report header so LoadRunner and main can use them too. The first is counted(n, one, many), which returns the number followed by the noun that fits it. The second is millisText(micros), which divides by 1000 and picks a precision from the size: %.3f below 1 ms, %.2f below 10, %.1f below 100, and %.0f from there up. That keeps roughly three significant digits, so 83 us prints as "0.083", 4860 as "4.86", 19540 as "19.5" and 287400 as "287". A fixed %.1f would flatten sub-millisecond ACK latencies to "0.1" or "0.0", which is exactly the range that matters on a local daemon. The mean is already a double, so it goes straight through millisText. The percentile values and max are cast to double first. The label changes to "(ms)".

Some edge cases need care. A value like 999.6 us gives 0.9996 ms. That is under 1, so it formats with three decimals as "1.000", which is harmless. Values near the other boundaries round the same way. An empty histogram still takes the " no samples" path, so millisText never sees it. For the irregular plural "entry"/"entries" I pass both words explicitly rather than appending an "s". That is why counted takes both forms instead of a single stem.

For the delivery-report line I fold "messages" into counted(r.accepted, ...). The text then reads "9 of 10 messages reported for every recipient", and the leading "messages" moves out of the printf1 format string. The MSG_RESULT notices, the duplicate recipients, the orphan entries, the skipped paced sends and the relay ACK count all get the same treatment. latencyJson stays in microseconds. I'll change the header comment on ackLatency and relayLatency to say the JSON keeps microseconds and the text prints milliseconds, so nobody "fixes" one to match the other.

Other places must change with this. printProgress switches to "%s ms" and passes millisText(...).c_str(). The setup message in main uses counted for rooms. The two helpers have to live outside the anonymous namespace, because those other places call them.

The existing text test should grow to pin the new behaviour. It should check that the header reads "1 room x 3 members, 1 sender," for the fixture. It should check that the ACK line reads "send -> MSG_ACK   (ms): p50 0.150 ", which pins both the label and the three-decimal branch. After recording a 287400 us relay it should check that the output contains " max 287 mean 144\n", which exercises the whole-number branch and the mean path. It should also call millisText directly on 4860 and 19540 to cover the two middle precisions.